The mpeg1 branch of the asset generator does not yield the same streams on every compiler. The seed for each synthetic picture may or may not already include the stream counter's increment. Each stream file should be generated reproducibly from its own index, whatever the build toolchain.

Right now the mpeg1 loop builds each stream in one call to save. One argument holds std::to_string(n++) for the file name. Another argument holds syntheticPicture(w, h, uint32_t(n)). C++ does not fix the order in which function arguments are evaluated. So the seed can be either the stream's index or the next one, depending on the compiler. The committed streams would then differ between toolchains for no visible reason.

I will move the picture into its own statement, a const assetgen::RgbImage built before the save call. That pins the seed to the value of n before the increment, so stream k is seeded with k and the first stream uses seed 0. I could instead pass the seed as n + 1 or shuffle the arguments, but any single expression that both reads and bumps n invites the same trap. A separate statement makes the order obvious. The inner for needs braces now. Already-generated assets may change if they were produced under the other order, so they probably need regenerating. A check should run the generator twice, or on two compilers, and confirm the output is byte-identical.